A large block template reply currently has to be parsed into a full JSON tree before its transaction hashes can be collected for the merkle level. I want that level, and the commitment splice, to work from a cheap skim of the reply. Fully parsing megabyte templates costs time and memory.

Today the header declares `template_tree_level` only over a parsed `JsonValue` reply. It walks the transactions array, reads each "txid" member, keeps the 64-hex-digit ones, decodes them, reverses them and pushes them after a zeroed coinbase placeholder. The reply is also skimmed into a `TemplateOutline` (from json/skim.h) that already holds `has_transactions` and the raw `txids`. Without an overload, a caller that has the outline still has to build the full tree. So I am declaring a second `template_tree_level` that takes the outline, and including json/skim.h in this header.

In the implementation I will pull the length/hex/reverse step into a shared helper, so both overloads drop bad txids the same way. I prefer this to rebuilding a `JsonValue` from the outline. If `has_transactions` is false, the result is nullopt, matching the tree version. The splice code gets matching outline overloads. Tests should check that both overloads give equal levels, including malformed and short txids and an absent transaction list.